Starting a solver run with out-of-range options gives no clear refusal. A negative iteration limit, bound count or first count, a divergence count below one (a count of zero would report divergence at the very first residual), or a bad tolerance, divergence bound, step tolerance or trust factor should be rejected up front, with a message that names the first offending option in argument-list order. Separately, when residuals at a point the run must use (the start, or a restored best point) are not finite, users should get a note at a low print level instead of finding out silently.

Right now the options namespace holds only the defaults: kIoutDefault, kMaxitDefault, and kLimitShare, which derives MAXBND and MAXDIV as MAXIT / 3 but at least 1. Nothing records the smallest legal value of each count, so any check at start is either missing or relies on scattered literals. The print levels begin at 4, the bound block, so a non-finite residual at the start or at a restored best point can only be reported among the history messages at level 5 or higher.

I want named least values next to the defaults: 0 for MAXIT, MAXBND and the first count, and 1 for MAXDIV, since zero would trip divergence on the first residual. A start validates in argument order, with TOL, DIVBND, STPTOL, TRFAC, MAXIT, MAXBND, MAXDIV, then ITER0, and stops at the first failure. An enum that follows that order, with kBadNone as zero, lets the validator return one code and lets Engine::refused_option turn it into the message. That beats returning a string or a bool because the code also fits an integer status. The real-valued options get no least-value constants here, so their limits probably live in the validator itself, which I still need to check. I'll add kNotFinite at print level 1 so this note appears even at low verbosity.

Engine::refused_option and the start code still need writing or updating to use these. Tests should cover each boundary: MAXIT, MAXBND and ITER0 accepted at 0 and refused at -1, MAXDIV refused at 0 and accepted at 1. When two options are bad, the message must name the earlier one. A non-finite start residual should print the note at IPRINT 1 and stay silent at 0.